The LaTeX code that the table converter writes is hard to read and edit by hand: each row's cells run on, so the "&" separators and the closing "\\" never line up. I want an option that pads the cells so that, in the rows without joined cells, every separator and row end falls in the same display column. Widths should follow what an editor shows: a UTF-8 character counts once, a combining accent adds nothing, and a wide CJK character counts twice. A joined cell that is shorter than the columns it spans should be padded to fill them. A joined cell that is longer should leave the other rows alone. With the option off, the output must not change. The live generator must keep producing exactly the same code as converting the whole table, even with this option on, with booktabs rules, and with a float caption.

Today the random-edit test in LatexGenerator applies 600 edits, choosing each one from nine kinds with next(9). After every edit it checks that generator.Generate(t) matches TableToLatex(t, expected). Neither call takes any options. The edits touch only cell text, spans, rules and rows. So the test never covers a table in booktabs style or one wrapped in a float with a caption. Both of those now change the code: booktabs drops the vertical rules and keeps separate cmidrule-style groups under joined headings side by side.

Aligned output is the real risk for the incremental generator. Without alignment, an edit to one cell only changes that cell's row. With alignment, it can widen a column and so change the padding in every row. To cover that, I pass a fresh options object through both TableToLatex and Generate on each step, with alignment switched on about one step in eight (next(8) == 0). I widen the switch to eleven kinds. One new kind toggles t.Style.Rules between rsBooktabs and rsClassic. The other sets or clears t.Style.Float.Caption. Because the options vary from step to step, a generator that caches lines must notice when the setting itself changes, not just when the table changes.

The random test only proves that the two paths agree. It does not prove the layout is correct, so I also want a fixed TableToLatex test that pins the exact lines. The table has three columns (l, l, r) and text chosen to hit each width rule. "Müller" uses a two-byte character that counts as one. The CJK pair "日本" counts as four. "e" followed by a combining acute counts as one.

The first row has a \rowcolor prefix. That prefix should count toward the first column's width, so the other rows pad up to it. That is why "日本" is followed by ten spaces: the first "&" then sits in the same column as in the prefixed row. The third column is right-aligned in the format, but I still expect the padding to follow the text, as in "1  \\" against "22 \\". The empty cell after each joined cell is padded to the column width.

Two joined rows cover the span cases. The first has a short "\multicolumn{2}{l}{j}", which should be padded to the combined width of columns one and two plus the " & " between them. The second holds a long joined text, which should just run over, with the unjoined rows keeping their own widths. Only rows without joins set the widths.

Finally, the test converts the same table again with default options and checks that the CJK row comes out unpadded. That confirms the option is off by default and the existing output is unchanged. The width counting probably lives in a separate text-width helper, and it still needs a look to make sure combining marks really count as zero.